The comments in the matting Laplacian code still call each pixel's stored Laplacian data a "record", and speak of "record rows". That term no longer fits how the Laplacian is described elsewhere. The comments should talk about pixels and image rows so readers aren't misled about the layout.

The comment above PairTarget says a window pair's weight lands in "the record of the pixel" that stores the pair's offset. The comment above the row-gathering code talks about "each record row". Elsewhere in the project the solver's constructor comment is moving from "Laplacian records (w*h...)" to "Laplacian (w x h...)". That treats the Laplacian as a w x h grid indexed by pixel, not as a separate array of records. Keeping "record" here would suggest a distinct storage unit that readers then go looking for. So I'll say the weight lands in "the pixel", and that each "image row" gathers from the up to three window rows that cover it.

This is wording only. The offsets (dx, dy), the entry v, the a = 0..8, b = a..8 pair numbering and the ordering argument for deterministic float sums all stay as they are. I should still grep the rest of the project for leftover uses of "record" that mean this data. There is no behaviour change, so no test is needed.